Rebuilding a message from a received stream currently constructs whatever registered class its code names, even a value or a local-only class, and only later checks whether it is a message. An s-expression also comes back raw, and each caller has to unwrap it. I want construction to accept only messages, with an s-expression standing for the message it names.

Right now BaseMsgPtr(BasePktCtrlPtr&) reads the class code, looks it up with GetRegisterClassEntryFrmId, runs that entry's factory and lets the object read itself. Nothing limits the class to messages until the caller tests Ok(), so any registered class's constructor runs on data from the stream. SynchPipeHead::SynchRead works around the IoCons case itself: it builds the object, checks for IoCons::ClassCode and converts it with SetFromIoItem. I'd rather have one rule inside the constructor than have each caller check after the fact. So I look up the entry with GetDecodableEntry, passing BaseMsg::ClassCode and MxrDecodePlace::TopOfMessage, and refuse the code before the factory runs.

IoCons needs its own path. Its code is compared against IoCons::ClassCode before any entry is looked up. I read the tree, then call MxrSetPointerFromIoItem under the same message and top-of-message constraint. That keeps the rule the same for names and codes. Once that is in place, SynchRead can just build a BaseMsgPtr from the stream. Making SynchPipeHead local-only means its code should be refused too, which needs checking. A test should confirm several things: a value-class code and a local-only code both come back empty without their constructor running; an IoCons naming a message yields that message; an IoCons naming a non-message yields empty.